Voices played on the sound slots of a history group are not treated as voices today. When a script names a group as a history sound group, the sounds it plays there should act like the manager's ordinary voice groups. While such a voice speaks it should duck the music that a restrain target points at, and the music should come back to full volume once the voice ends. Its file should also be kept as the pending voice for the next history page, so backlog replay finds it.

Right now HistorySoundGroupSet only marks groups for the history's own use. The ducking that SoundGroupRestrainTarget sets up, and the recording of pendingVoiceText, both probably key off the sound manager's own notion of which groups are voices, and the history groups are not part of it. So a voice played in slot 10 of group 2 (slots 0 to 99) neither lowers group 5 (slots 100 to 199, restrain volume 300) nor ends up on the next page. I want the history's voice groups and the manager's voice groups to be one set, not two lists kept in step by hand. Setting the history groups should feed the manager, so both the restrain logic and the page recording see the same groups. I still need to check how the manager currently learns its voice groups, and whether calling HistorySoundGroupSet again replaces the old set or adds to it.

The test should go through the real mixer path. It ticks the manager by 16 and renders a block per step, then reads group 5's VolumeGet under SoundLock. It should pin down four things. Before any voice, the music's minimum over 5 steps is 1000. While b.wav plays, the minimum over 30 steps reaches 300. After 150 more steps the last value is back to 1000, which means the restrain lets go when the voice finishes and not only when something stops it. Last, pendingVoiceText is "b.wav". The music loop in slot 150 must not count as a voice itself, or it would duck itself.